The advancement line in a creature's statblock loses one-die bands. When a band's recorded width is 0, as in a line like "7 HD (Medium); 8–12 HD (Large)", the text shows "--" for that band instead of "Medium (7 HD)". Building the text also rewrites the record: it turns negative widths, which mark the end of the line, into 0. The statblock should show every band that the rest of the advancement logic counts, and a one-die band should read as a single count, not "7-7". Reading the text must leave the monster's stats unchanged.

Today `AdvancementText` reads the three widths from `stats`. It first clamps each one to at least 0 and writes that back into `RGMonsterStats`. Then it returns "--" for any band whose width is 0. Otherwise it starts one die above the creature's own hit dice code and adds each earlier band's width plus one, then prints "size (from-to)". This has two faults. A width of 0 is a real one-die band whenever a later width is not 0, and that later width can be a negative one that closes the line. Those bands vanish from the text. Because of the clamp, the negative marker is gone from the record after the first call, so a later reader cannot tell the band existed either.

The header now declares `CreatureAdvancementBands`. It gives each band's size and its first and last codes, and it states the rule: a negative width is no band, and 0 is a one-die band when a later width is not 0, else no band. I will have `AdvancementText` take its bands from there instead of redoing the arithmetic. Then the text cannot disagree with the size-at-code lookup and the other places that read the line. It also stops touching `stats`, and the null-stats guard moves behind that helper, which I need to confirm handles a missing record. I keep the clamp of each code to -1 through `kMaxHitDiceCode` before calling `HitDiceCountText`, since a damaged record may still hold huge numbers and the bands are wide `long long`s. When `toCode` equals `fromCode` I print one count, otherwise "from-to", with `SizeWordAt` of the band's own size.

In `FollowAttackFigures` I replace the inline loop with a call to `FollowRecordFigures`. That loop moved an attack's bonus and modifier by the change in its rule figures when both the old and new records had them. The helper takes `before` and `now` as well as the per-rule figures, probably so that the following rule can also use the size or other figures that a resize needs. I need to check that it still changes nothing when either side lacks a roll or damage, and that it keeps `ClampToInt`.

Tests should pin down the following. A zero-width first band followed by a nonzero band shows "Size (N HD)". A zero width with a closing negative width after it still shows as one die. A trailing zero width, or a band with a negative width, shows "--". Out-of-range band indexes show "--". Calling the text leaves the stats' advancement widths exactly as stored. The existing resize tests should still pass with attack bonuses following as before.